The vocabulary quiz does not remember how a learner did on a word once the session ends. Every round is drawn from the open library only. Nothing tracks which words were missed, which needed several tries, or which are due again. Learners want their answers recorded per word, and they want to be able to start a round of exactly the words due today, drawn from every library they have practised, not just the one that is loaded. When nothing is due, a plain message should say so. Without this, spaced repetition across libraries is impossible and weak words get lost.

Today `TVokabelAbfrage` runs rounds purely from `m_bib`. `RundeVorbereiten` draws from the active entries under the library's settings. `AntwortSeite` parses the result string that the answer widgets send ("#2+", "-", "+", "[text]-"), updates the counters and pass index, and then forgets the outcome. When a random round finishes, `weiterZufaellig` asks "Noch eine Runde???" and either prepares a new round from the library or goes back to the vocabulary page. There is no point where an answer leaves the quiz, and no way to fill the slots from anything other than the current library.

The learning memory lives elsewhere, in `tlernspeicher` with `antwort`, `faellige` and `faelligAnzahl`. The verb trainer is being wired to it in the same way. So my job here is to feed it and to read back from it. For the key I store each answer under the library's file name (via `zek::fileNamePart`, falling back to "(ohne Namen)"), plus a question key of word " = " first meaning. That key is exposed as `vokabelSchluessel` so the progress view can use the same form. I also store the whole entry, serialised with `schreibeVokabeln`, as the data. That way a review round can rebuild the word with `liesVokabeln` without the source library being open. This is the reason not to reuse `m_bib` indices: they mean nothing once another library is loaded.

The outcome is taken from the same string `AntwortSeite` already gets. A trailing '+' means correct. "#n" with a digit from 1 to 9 gives the number of tries. A "[text]-" form carries what the learner typed, and I strip the brackets and the dash. I record the answer once, right after `++m_beantwortet`, before the branch on `richtig`, so right and wrong answers are both stored.

For the review round I add `WiederholungStarten`. It asks `faellige` for at most the round size, capped at 100. It skips any entry whose data parses to nothing or to an empty word, fills a fresh slot vector, pads it to `kMindestPlaetze`, resets the statistics and marks the round as random. Then it calls `FrageZeigen(false, n)` with the real count. Each slot's source library goes into `m_herkunft`, and `herkunft(slot)` returns that during a review. Otherwise it returns the current library's name. Without this, a reviewed word from library A would be written back under library B's key. If nothing is due, it shows "Heute ist keine Vokabel fällig." and returns false.

I also need a `m_wiederholung` flag. `RundeVorbereiten` clears it, so a normal start always leaves review mode. At the end of a review round, `weiterZufaellig` only offers another round if `faelligAnzahl` is above zero. If the learner says yes, it starts a new review rather than a library round. Otherwise it clears the flag, stops the quiz and returns to the vocabulary page. Elsewhere, the options page needs a toggle, a due count, and a "wiederholen" button that calls into this. The header needs the new members and a forward declaration of `TVokabel`.

Tests should pin down several things. The answer strings should map to the right correct flag, tries and given text, including "#" with a non-digit and an input that is too short. The key should be built from word and first meaning. A review round should take its words from several collections and record each answer under its own source collection, not the loaded one. With nothing due, the start should show the message and leave the quiz not running. Finally, a normal `RundeVorbereiten` after a review should reset the review flag.